When the scene text has several lines, the frame is only half right. The glass band colours above the floor and the mirrored reflection below it are worked out for a single text cell, so the other lines get no bands and no reflection of their own. The glyph masks are also painted from the raw string in one call, so the text alignment, line spacing, letter spacing and kerning settings have no effect on where lines stand. Every line should be laid out with those settings and get its own bands and its own reflection, whose fade carries on smoothly from line to line. Text with very many lines must still plan quickly.

Today `planFrame` measures the whole string with `measureText` and places one cell at `round(floor - th*e)`. `fillBandRows` runs the upper band loop and then the lower band loop once, from `cellTop`. `fillReflectionRows` mirrors the lower bands and then the upper bands once, with the fade advancing one step per step. `paintStripMasks` calls `font->paintMask` with `params.text`. Nothing here knows how many lines there are or how far apart they stand. Any line above the last gets black band rows and no reflection, and alignment and spacing are never read.

I want the font to set the text once, with `typographyOf(params)`, and the plan to keep the result: its per-line widths, plus the alignment and a line spacing clamped to the control range. A NaN spacing falls back to 1.0. `setText` can throw `std::bad_alloc`, so the plan is released and `planFrame` returns false. The text width becomes the widest line. Line k above the last stands `lineOffset(k)` rows higher. That offset is rounded once, as k times spacing times cellHeight, so each line's rows are the last line's rows moved by whole rows. I could round `cellTop - offset` separately for each line, but then lines could drift by a row against each other, and they would no longer share one pattern. I round the base row and subtract the integer offset.

These offsets grow with the line count, so the int32 `roundHalfEven` is no longer enough. I need a 64-bit nearest, ties-to-even rounding that saturates near 2^62 and maps NaN to 0. I also don't want to loop over thousands of lines that stand far above the band table. Line tops move monotonically with k, so a binary search ("largest k where the predicate still holds") finds the highest line whose rows can still reach the table. The loop starts there and stops once a line lies wholly below the table. The same search gives `linesReaching`, so `markLines` paints only the lines that touch a given mask strip.

For the bands, the lines are painted from the first to the last, so that where tight spacing makes cells share rows, the lower line's colours win, just as its glyphs cover the upper ones. The reflection goes the other way. The last line, nearest the floor, is mirrored first. The fade runs on across lines and takes one extra step for every row in the gap between two cells. A `nearerEnd` bound keeps rows that a nearer line already painted from being overwritten, matching the priority seen above the floor. When a loop has no rows on the layer, the fade still advances by its full `half + 1` steps so later lines stay in phase. The loop stops once a line's mirrored rows begin below the table. With no text, the line count is taken as 1, so the single-cell behaviour should stay as it was.

Elsewhere, the header has to carry the set text and the line helpers, which means it includes `SceneFont.h` instead of forward declaring it. `paintStripMasks` and `makeBody` no longer need `params`, since they paint through `markLines` with offsets relative to the stencil. `bodyRegion` has to reach up to the first line's top and use the font's `inkAbove`. `release` must drop the text.

Tests should pin several things. With two lines, each line's band rows are the last line's shifted by `lineOffset(1)`. With spacing below 1, the lower line's colours hold the shared rows. The reflection fade is continuous across lines and counts the gap rows. Left, right and centre alignment give the expected `lineLeft`. NaN or out-of-range spacing is clamped. A text with a huge number of lines plans without touching every line.